The tour test that opens the buoy pop-up is unreliable. It decides the pop-up has appeared by looking for a cream-coloured box at least 200 pixels wide in the view. Pale parts of the globe, such as lit desert or polar ice, can produce a box that wide when no pop-up is open. The test then passes the check for the wrong reason, or looks for the observation lines in the wrong place. The pop-up should be recognised by its actual artwork, so that the picture check and the observation-line check run against the real pop-up.

Today the buoy step clicks each buoy icon in turn and polls with `box_of(grab_screen(d), view(), cream)` until the cream box is at least 200 wide. Whatever box satisfies that is taken as the pop-up. It is passed to `visit_in_view`, checked for off-fill pixels, and then searched for the artwork origin with `buoy_artwork_origin(shown, popup)`. The weak point is the width test. Cream is also the colour of pale terrain, and a bounding box of cream pixels over a lit desert can easily pass 200. When that happens the loop stops early, possibly before any pop-up opens. The origin search then runs inside a region that may not even contain the artwork.

`buoy_artwork_origin` already exists and looks for something terrain never has: an unbroken cream top row and left column meeting at a corner. I'll use it as the detector. The click loop ends once it returns a value for the whole `view()`, rather than once a wide cream box is found. From that origin I build the pop-up rectangle at a fixed 240 by 105, the size of the artwork. If no origin is ever found, I fall back to `view()` so that `visit_in_view` and `describe` still have a rectangle to report. The picture check then requires `origin` to be set, instead of the width test. I considered tightening the cream-box heuristic, for example by requiring a minimum height or density, but that would only move the threshold. Desert can be any shape. Straight edges are the real signature.

After `quiet_screen()` the screen may differ from the one polled in the loop, so I search for the origin again on `shown`. That search covers the whole view, not the derived rectangle, because a rectangle built from a stale origin could cut off the corner. If the second search fails, the message still names the rectangle that was used. The fallback to `view()` means `pixels_off_fill` could exceed 1000 over the globe alone. That is why the check combines it with `origin`. The 240 by 105 size should match the artwork, and it is worth confirming that the boxes in `buoy_lines_not_drawn` fall inside it.

The test should pin down that the buoy pop-up is only accepted when its framed artwork is found. It should also check that every observation line is drawn on the first opening, measured from that artwork's own corner. The rest is formatting: re-wrapping the long signature of `buoy_artwork_origin` and aligning the `boxes` table.